On a chat row, Return opens a picture, voice or file and resends a failed message, but keyboard users still can't open links in a text bubble. Return should open a bubble's single link, or let them pick from several. Also, while a voice message plays, assistive tech says nothing, only the icon moves. It should announce that it is playing.

Today ZantoChatTableViewCell::activate tries the picture, the voice, the document tap and the resend button in turn. If none applies it returns false, so Return on a text bubble with links does nothing. I'll add an openLinks fallback on m_wordLabel that asks it for linkRanges. With one link it calls tapLink on that link's start, the same as a tap. With several it presents an action sheet titled "打开链接" that lists each link's text in reading order, plus a cancel action. I'm keeping this on Return rather than the Menu key so the press menu stays exactly what a held press shows. The action callbacks hold a QPointer to the label, because the row can be recycled or destroyed while the sheet is open. A hidden label or no links still returns false.

For voice, playSound only restyles the button. I'll track m_playing, give the button a spoken name built from its duration property with "正在播放" appended while playing, and refresh updateAccessibleText, which adds the same phrase for msgType 3 rows. Tests should cover: zero, one and several links; the sheet choosing the right start; a label deleted while the sheet is open; and the description text toggling as playback starts and stops.